Today, when a preferences or XML data file turns out to be unreadable, the code that moves it aside is ad hoc. It renames it under a dated name and can collide with an earlier copy made in the same second. Saves cut short by a crash or a kill also leave their hidden temporary files in the data folders for good. I want one consistent way to move a bad file aside without ever overwriting anything. I also want stale temporaries from dead processes cleaned up, so data folders don't fill with junk.

Right now the preferences code has its own setAsideIfCorrupt, which renames to "<ini>.corrupt-<stamp>" with QFile::rename. QFile::rename refuses a name that is taken, so the move then just fails, and the XML side needs the same behaviour under a different naming. I want a single setAside in the safe-file module with an AsideNaming choice. BeforeSuffix keeps the XML suffix ("<base>-unreadable-<stamp>.<suffix>") and AfterName gives the ini form. The function lstats the path, so it handles links and folders too. It appends "-2", "-3" and so on to the stamp until a free name turns up. It returns an empty string with an error when nothing is there or the rename fails.

For leftovers, the temporary name already encodes the pid ("<folder>/.<name>.<pid>.<n>.<random>.tmp"). isTemporaryName can parse that, and removeLeftovers can drop a match only when the process is gone. A kill(pid, 0) that succeeds or fails with EPERM counts as alive. Our own pid always counts as alive. Before unlinking I lstat again and require a regular file owned by geteuid, and I never follow links.

Sweeping happens after a failed save, but only inside folders registered through setSweptFolders. It goes one level deep, with a mutex guarding the list, so saves elsewhere never touch foreign directories. Tests should cover name collisions within one second, suffix-less and dot-leading names, a live pid versus a dead one, a symlink that gets skipped, and a path outside the swept roots.